Checking whether a file is already fully in the page cache is expensive for large files. The check maps the whole file and asks the kernel, page by page, which pages are resident. It also builds one byte of bookkeeping per page, so a multi-gigabyte file costs a large allocation and a big mapping each time it is asked about. On recent Linux kernels the same answer can come from a single cheap query. Please use that when the kernel offers it, and keep the current behaviour on older kernels and other architectures. Neither path may trigger reads from disk.

Today `isInMemory` returns true for a non-positive size. Otherwise it `mmap`s the whole file read-only and shared, and sizes a vector at one byte per page. It calls `mincore`, unmaps, and reports true only if every page's low bit is set. A failed `mmap` or `mincore` yields false. It also calls `sysconf(_SC_PAGESIZE)` on every invocation that gets a mapping. The mapping was chosen deliberately over an `RWF_NOWAIT` read, which would kick off read-ahead for missing pages. That constraint still holds. The cost grows with file size, though: address space for the mapping, a vector proportional to the page count, and the kernel walking every page to fill it.

Linux 6.5 added `cachestat`, which returns aggregate counts (cached, dirty, writeback, evicted, recently evicted) for a byte range in one call without touching the data. That is exactly the question I need answered. I compare `cached` against the rounded-up page count of the size. The C library has no wrapper and older kernel headers lack the number, so I call it through `syscall` with a hardcoded 451. I only trust that number on x86_64 and aarch64, where I'm fairly sure of it. Elsewhere I set it to -1 so the path is never tried. I keep the `mincore` code as a separate fallback rather than replacing it, because plenty of deployed kernels predate 6.5.

The tricky part is telling "the kernel lacks it" apart from "it failed". On `ENOSYS` I record the absence in an atomic flag, so later calls skip straight to `mincore`, and the cachestat helper returns nullopt to signal the fallback. Relaxed ordering is enough: a race only costs one extra failing syscall. Any other error answers false, matching how a failed `mmap` is treated now. The range and result structs must match the kernel layout: two 64-bit fields for the range, five for the counts, and flags passed as 0. The page size becomes a function-local static, computed once. The `size <= 0` shortcut stays first so neither helper sees an empty range. The comment about avoiding read-ahead moves up to the public function, since it now covers both helpers. Callers elsewhere probably need no change because the signature stays the same, though I'll check them.

A test should pin down a few cases. A freshly written and read file reports true. The same file after `posix_fadvise(POSIX_FADV_DONTNEED)` reports false, where the filesystem honours it. Size zero reports true. Ideally the mincore fallback runs directly through the same cases, so both paths agree on kernels old and new.